Typed amounts such as "0.29", "4.35" or "1.15" probably come out a kuruş short, because the parsing goes through a double and lands just under the exact value. Entered prices must parse to the exact kuruş, whether written with a dot or a comma.

The parseAmount data table covers huge numbers, exponents and "0,00", but it has no decimal value that binary floating point cannot hold exactly. 0.29 times 100 as a double sits a hair below 29. If the code truncates instead of rounding to the nearest kuruş, it yields 28. The fix in the parser has to round correctly, or avoid doubles for the fractional part. The test rows need to pin "0.29" to 29, "4.35" to 435 and "1.15" to 115, plus "0,29" to 29, so that both separators are covered. I add a comment saying why these particular values are chosen, so nobody trims them as redundant.

Separately, AppSettings::setValue now takes a SettingName instead of a QString. The fontSize test's call that writes "fontBase" therefore has to use SettingKey::fontBase, as the other tests and the test environment do.